Kendall's score is computed by comparing every pair of observations, so the time it takes grows with the square of the sample size. With large inputs, around a million observations, the score takes far too long. The score should instead take time close to n log n and still return exactly the same integer as the pairwise definition. That includes ties in either variable or both, signed zeros, infinities (∞ against ∞ is a tie), NaN (an observation with a NaN takes part in no pair), and values whose differences are tiny.

KendallScore runs a double loop over i < j and adds sign(x_i − x_j)·sign(y_i − y_j). It takes the sign of each factor separately so that a product of two tiny differences cannot underflow to zero. The result is correct, but it costs O(n²). At a million observations that is about 5·10¹¹ pairs, which is not usable. Elsewhere the loader now reserves room for up to a million rows, so inputs of that size are expected.

I'll use the standard counting identity rather than any approximation, because the caller needs the exact integer. I sort the (x, y) pairs lexicographically. Then the sum equals all pairs, minus pairs tied in x, minus pairs tied in y, plus pairs tied in both, minus twice the number of strictly out-of-order y values. Tied-x and tied-both counts come from runs of equal values in the sorted pairs. I copy the y column out, and a merge sort over it counts the strict inversions and leaves it sorted, so the tied-y runs can be counted afterwards. Sorting by y within equal x matters: pairs tied in x then never count as inversions. The comparison is strict (a[j] < a[i]), so pairs tied in y are not counted as discordant either. A Fenwick tree over ranks would also work, but it needs a ranking pass. Merge sort gives the inversions and the sorted y in one go.

The identity only matches the loop if sign(a − b) agrees with the comparison of a and b for doubles. With gradual underflow, two distinct finite doubles never differ by exactly zero, so the 1e-310 cases are fine. ∞ − ∞ is NaN and scores 0, and ∞ == ∞, so the run counting also treats it as a tie. −0.0 and 0.0 compare equal, and their difference is zero, so they are consistent too. NaN is the exception. Any pair with a NaN difference counts 0 in the loop, so an observation with a NaN in x or y contributes to no pair. I drop those observations before sorting. That also keeps std::sort's comparator a strict weak ordering, which NaN would break. The counts fit comfortably in int64: m(m−1)/2 at a million is about 5·10¹¹. The recursion depth is only log₂ n.

I need to check that the file includes what it now uses: <algorithm>, <vector> and <utility>, plus <cmath> for std::isnan. Callers see the same signature and the same result, so nothing else should change. KendallVariance is untouched.

Tests should keep a plain pair loop as the reference. They should compare it with KendallScore on many random samples: small n, heavy ties in x, in y or both, and sprinkled specials (±0, ±1e-310, ±1e300, ±HUGE_VAL, NaN). A separate test should run a million observations with a known answer. Take y = x with every 1000th element swapped with its neighbour, which gives all pairs minus 2·1000. Then make x constant in blocks of ten. The swapped pairs sit inside blocks, so the answer becomes all pairs minus 45 per block. This checks both speed and tie handling at scale.